When rewriting the alert configuration file to scramble the password or token is interrupted (a crash, a power loss, a failed swap), temporary files can be left beside it. Nothing ever cleans them up, and it is not clear that the file with its credentials survives a failed swap. Stray leftovers should be removed on the next load, and a failed replace must never lose the alert file.

Today conceal_secret_in_file builds the rewritten content and hands it to platform::rewrite_file. That call writes a temporary file beside the target and swaps it in. On Windows the swap uses ReplaceFileW. If the process dies between those steps, the temporary file stays where it is, and nothing looks for it later. The platform layer is replacing rewrite_file with replace_file_whole, which takes a ReplacePolicy. The alert file keeps the behaviour rewrite_file had: the file must exist, symbolic links are followed, and owner, mode and ACL are kept. That behaviour is now named keep_existing, so I pass it explicitly. The platform layer also gets a way to remove stale temporaries.

I call the cleanup at the top of conceal_alert_secrets. Every load passes through there, so leftovers are cleared before any new rewrite runs. Doing it in conceal_secret_in_file would repeat it once per key. The header comments have to be updated to describe the cleanup and the new call.

The tests should fake ReplaceFileW failing halfway in each documented way:
- the old file deleted,
- the old file moved to the backup name,
- nothing moved.

In each case the credentials must still be readable afterwards and no temporary file may be left behind. A missing path and a directory must still be refused.